The structure checks that the model tests run after every step of their long random scripts are all inline functions in a header. Every test executable that includes it compiles its own copy at that executable's optimisation level. This slows the build, and it makes the random-script tests slow because the checks run after each step. The checks should be compiled once, with the optimisation the model code uses, and shared by the tests that need them. What each check verifies, and how a failure is reported, should not change.

Today the header defines six inline functions: fresh_grid, expect_fresh_grid, expect_index_exact, expect_structures, expect_parent_links and expect_structures_and_links. Between them they rebuild the grid from the document's elements, compare the covering index against the expanded cell map, check each element's pos and its place found through find, confirm that every text layout stays put when laid out again, and walk every parent link to see that it points into the document and is listed among that parent's children. Everything is inline, so every test file that includes the header compiles all of it. That pulls in gtest, the standard containers, expanded_cells, text_element and point.

The trouble is cost in two places. These checks run after every step of long random scripts, and a test executable is probably built without much optimisation, so the map-heavy recomputation runs slowly there. Every including translation unit also pays the compile time for these bodies and their heavy includes. The clear fix is to leave only declarations in the header and move the bodies into a separate library, velkaro_test_model_checks. That library gets the same optimisation as the model code and is linked by the tests that use it.

One alternative would be to raise optimisation for the test executables as a whole. That would slow every test build and make debugging the tests themselves harder. Another would be to check less often in the random scripts, but that weakens the point of the tests. Moving the bodies out keeps every check exactly as strict and changes only where they are compiled.

The header keeps the declarations with their comments, and a note at the top explains why the library exists. It then needs only memory, string, element_cells, grid and workspace, which covers the shared_ptr return type and the ModelWorkspace, ModelElementCells and ModelGrid parameters. gtest, algorithm, map, the unordered containers, vector, expanded_cells, point and text_element go into the new source file along with the function bodies. The functions become ordinary non-inline definitions in namespace velkaro::test, with signatures unchanged, so callers need no edits. A test file that relied on this header to bring in text_element or gtest indirectly will now fail to compile, so I need to check the includes in each test.

There is one subtle point about the ASSERT_NEAR calls in expect_fresh_grid. A failed ASSERT returns only from the function it sits in, and that was already true when the function was inline, so the behaviour is the same after the move. The library does need gtest headers and must link against gtest, because the EXPECT and ASSERT macros record failures into the current test. The build files must add the new library with the model's optimisation flags, link it to gtest and to the model library, and link it into every test executable that includes this header.

The existing suites are the test of this: they should pass exactly as before, and any executable that fails to link shows a missing library dependency. It is also worth checking that a deliberately broken structure still produces the same messages, with the where string, the column or row, and the cell positions, so that failures are still reported through gtest from inside the library.